The main window takes its window icon and the small pictures on its buttons straight from resource paths, so whether they appear depends on resources being available. Both should come from one shared source, so the window and every picture button reliably show their images.

In TfrmMain::CreateControls the window icon is built as QIcon(":/stanzo/icon.xpm"). The picture lambda sets each button's icon with QIcon(icon) from a raw path string, then sets a 16 by 15 icon size. QIcon built from a path it cannot resolve gives a null icon without any error. So if the resources are probably not registered in some build or test binary, or a path is mistyped, the window and buttons just lose their images. Each caller also has to know where the image files live.

I would rather not patch each path at its call site. I'll put the lookup behind the app pictures module: WindowIcon() for the window and PictureIcon(name) for the buttons. The picture lambda keeps its signature and icon size, so callers stay as they are. I still need to check how the pictures module handles a name it does not know, and whether any other forms build icons from paths the same way. A test should open the main window and check that the window icon and a picture button's icon are both non-null.